The "数据上报" window opens for any user on the reporting edition, even one who lacks the "utUp" function right. Users without that right should be refused. The client-edition refusal should still come first, and the command-line upload should check in the same order.

Today ShowDataUpLoad only looks at DM->IsServer. On a client it shows the "当前程序是客户端…" hint and returns. Otherwise it opens TfmDataUpLoad straight away. Its header comment says the caller checks "utUp" first, which leaves the check easy to forget. I'll have the function call TUserClass::CheckRight("utUp") after the edition test and return when that fails. CheckRight probably shows the "no right" hint itself. The header comment needs rewording to match. RunUpload currently calls RequireRight before the server test, so I'll move it after the test and make the CLI report things in the same order.

The test should pin down both the order and the behaviour. I'll use user 1, who holds no function right. With IsServer false, the only hint expected is the client refusal, with no right message. With IsServer true, the hint expected is "当前用户没有操作此功能的权限！". I'll reset UserID to 0 so later tests still run as a user who holds the right, and then compare the full Hints list.